Every time the sidebar re-renders, for example after clicking an entry, it throws away all of its entries and builds new ones. An entry that had keyboard focus loses it, and a screen reader sees brand-new widgets. The sidebar should keep entries that are still there and update only what changed. Focus should stay where it was, the scroll position should be kept, and a change in which entry is current should be announced.

Right now `Sidebar::set_groups` builds a fresh content widget and column on every call. It creates a new `SidebarButton` for each entry and a new heading label for each group, then restores the saved scrollbar value. Each button with a click captures its entry's click in a lambda when it is constructed. Because of that, the only way to change what a button does is to replace the button, and replacing it drops focus. I'll build the content widget and its `QVBoxLayout` once and keep it as `column_`. Entries are matched by element id and headings by their position, stored in `entries_` and `headings_`. `shown_` records what the column currently holds, so the layout is redone only when the order or membership actually changes.

On `SidebarButton`, a stored `click_` plus `set_entry` lets one widget pick up a new label, icon, highlight and handler. The clicked handler copies `click_` before calling it, because the click re-renders the sidebar and may replace the stored entry while it is running. A change in highlight sends a selected-state accessibility event. If an entry disappears while it has focus, the focus should move to another entry and not leave the sidebar, which is why the content is marked as a group and `focusNextPrevChild` is overridden. Tests should check three things: the focused entry keeps focus across `set_groups`, the button pointers stay the same, and a click that re-renders the sidebar still runs safely.